The server runs every connection on the shared io_context that several threads run. A connection's reads, its routing and its writes can therefore hop between threads, and events keep being handed across them. The asset listener serves headsets that fetch many small files, so it pays this cost over and over. I want an option that lets a server keep each accepted connection on a single thread of its own for its whole life. Callers also need a way to bound how long those connections may run at shutdown, because they must not outlive the serve run.

Today the Server accepts on a strand of the io_context it was given. Each accepted socket's session coroutine runs on that socket's strand over the shared context. Any of the threads running the context may resume it, so one keep-alive connection's read, handler and write can land on different threads. The destructor only stops accepting, and accepted connections live on until they finish. That works because the shared io_context keeps running until they end.

I plan to add an `event_loops` count to ServerOptions, with 0 meaning the current behaviour. When it is nonzero, start() first creates that many single-threaded io_contexts, each held open by a work guard and run by its own thread. The accept loop then moves each socket to the next loop in turn. It releases the descriptor and assigns it to a socket on the target context, so the session and its handlers run there. I could make a strand per connection on the shared context instead, but that is what happens now: a strand serialises the work without pinning it to one thread. Per-core contexts are the direct way to get "never passes between threads." The header comment and the start() doc need to say this, and also that handlers then run on the connection's loop.

The loops are the server's own, so they cannot outlive it the way shared-context connections can. I will add end_event_loops(bound). It marks the loops closed so no further connection is handed over, waits up to the bound for connections to close, then closes what is left and ends the loops. The destructor does the same at the latest, and its comment must change to match. There are some edge cases. A socket can arrive after the loops are closed, or when no loop could be started, and then it is simply closed. If assign fails, the released fd has to be closed by hand. end_event_loops blocks, so it must not be called from a loop's own handler.

In the host's serve path, the asset server gets one loop per hardware thread, at least one. After shutdown() it calls end_event_loops with a short bound. Tests should check that several requests on one keep-alive connection all run on the same thread. They should check that connections are spread across the loops, and that nothing is served after end_event_loops. They should also check that an answer in progress after shutdown() finishes within the bound, and that a stalled connection is closed once the bound passes.